Interning a string into the library's string table does two lookups for every new text: one to check whether it is already present and one to insert it. Library writing interns many strings, so each new text should be found or entered in a single pass. The name should still be copied only when the text is new, and indices should stay as they are today.

Today InternLibraryString calls context.strings.Find, and on a miss it copies the text with context.table.CopyName, calls Insert with nextStringIndex, and then increments that index. A new text therefore gets hashed and probed twice. I want a single FindOrInsert on the strings table that takes the candidate index and a copier callback. The callback should run only when the slot is empty, so a repeated text allocates nothing. If the copier returns null, nothing should be entered and the call returns -1, which matches today's failure path.

The caller has to know whether the index was actually used. I track that with a flag set inside the copier lambda, and I advance nextStringIndex only when the copier ran and the result is non-negative. The strings-table side also needs the new method, with tests that pin down several things. A repeated text returns its first index and the copier is not called again. The table keeps the copy, not the caller's buffer, so editing the buffer afterwards changes nothing. A failed copy enters nothing, so Find misses and InSectionOrder does not grow.